One case in the two-services section assembly table has a name that does not match what it feeds in. A failure traced under that name points readers at the wrong scenario. The name should say exactly which sections arrive and in which view.

The cases in SectionOfAnotherServiceIsNotTakenForOurs are traced by name through SCOPED_TRACE, so the name is shown in the trace printed after the assertion's message when it fails. The case called PresentOfAnotherAheadOfOurs runs in View::kFollowing. It delivers section 0 of another service and then section 0 of kService, and expects no events. Both are present sections arriving in the following view. The current name reads like a present-view ordering case, which the neighbouring PresentOfAnotherBehindOurFollowing already covers. What this case really checks is that neither section counts toward the following view. I am renaming it to describe that and leaving the data and the empty expectation untouched, because the scenario itself is worth keeping.

While tidying descriptions, I also want to fix the comment on the fixture's Completed helper. It mentions a PMT programme-map result, but the helper reads from section mailboxes such as sdtMailbox and presentMailbox. The comment should probably describe only the EIT or SDT section handed to the window. I still need to check that no PMT path goes through it.